The phone server has gaps that its tests do not catch. A HEAD request should get only headers. A handler that throws should not take the server down. The cap on live phones has to hold when many upgrades arrive together. A phone that floods actions, over its channel or by POST, should be throttled and told why. When a phone is re-paired or revoked, channels opened with its old token must close, even if its name still exists. The server has to be able to answer a single channel. Its connections must keep the process's other files below select()'s ceiling. Each of these needs a test.

The server's hooks today are narrow. The action hook receives only a phone name and a message, so there is no way to tell which channel an action came from or to reply to that channel alone. The manager prunes channels by calling keepOnly with a set of phone names. That misses the case where a phone is re-paired under the same name: the name is still paired, so the channel on the old token stays open. I will make keepOnly take token hashes from PairingStore::hashOf. The action hook will receive an Action that carries phone, message and channel, and sendTo will deliver to one channel. The server also needs a Clock so that action budgets have time to measure against, which means the constructor takes one. In the test fixture, init passes Clock::current(). The manager side passes its own clock and starts tracking token hashes next to the names.

The fixture's phoneOfToken needs to do more. It reads a token-to-phone map under m_mutex, so a test can pair and unpair tokens while the server runs. Any token starting with "phone-" is treated as its own phone, which lets a burst test give every socket a separate identity. A "boom-token" throws. The per-phone action budget would otherwise stop a single phone long before the live limit is reached. The per-address limit is sidestepped by binding sockets to different 127.0.1.x addresses.

These are the behaviours the tests have to pin down. HEAD must return the status a GET would and then nothing else. The cases are 200, 401, 403, 404, and 405 for an action. The check pipelines a GET after the HEAD and expects its "HTTP/1.1 200" right after the first blank line, with no page bytes in between. When a handler throws, the request must get no answer, which the helper reports as status 0. The server must keep running, an earlier connection must keep being served, and new connections must be accepted. For the burst, every upgrade is written before any reply is read. Exactly MaxConnectedPhones must get 101 and all the rest 503. Dropping one open channel must free a slot that a new phone can take.

Budgets are tested with ranges, not exact counts, because the rate refills while the flood is being read. A flooded channel must close with CloseTooManyActions and the reason "too many actions". Reopening at once must get 429, so that a reconnect does not refill the budget, and a calm phone on another token must stay unaffected. For POST, accepted plus refused must equal the number sent, with accepted at least ActionBurst. For keepOnly, the channel on the old token must close with CloseUnpaired within 2 s. The renewed token and the other phone must still receive a broadcast, and a token removed from the map must then get 401 when it tries to open a channel.

The file ceiling is the most subtle case. If the limit of open files is high, connections could fill descriptors up to that limit. Anything the process opens afterwards would then be numbered above what select() can watch. The connection limit therefore has to be the smaller of the rlimit-based value and FileCeiling minus ReservedFiles. The test raises the soft limit to 4096, and skips if the hard limit is below that. The clients run in a python3 subprocess so that only the server's descriptors count. The test checks that connectionLimit equals FileCeiling - ReservedFiles, that a freshly opened /dev/null is numbered below the ceiling, and, by polling the client side, that exactly the limit's worth of connections stayed open. The test that lowers the file limit for good stays last.

One existing weakness gets fixed while I am here. The https test skips whenever openssl exits nonzero, which hides real failures. QProcess::execute returns -2 when the program cannot be started. I will skip only on that value and treat any other nonzero exit as a failure.